Today every program expects the system root to exist already, so someone must run zolmet-sysroot before anything else works. A program started against a root that is not there does not create it on its own. I want the first use of a missing root in a process to lay out a complete one automatically. The result must be all or nothing, so a cut-short attempt never leaves a half-built root. Several threads or processes starting at once must not collide. zolmet-sysroot should also be able to fill in what an existing root lacks and report what it added.

Right now `Root()` only resolves a path. It takes the `SetRoot` override under `g_mutex`, then `$ZOLMET_ROOT`, and otherwise falls back to `$HOME/.zolmet` or `/tmp/.zolmet`. Nothing checks whether that folder exists, so every caller is left with a bare path. The only thing that builds a root is the zolmet-sysroot tool, which calls `sysroot::LayOut` and then copies the system files from beside itself into the root. A program started against a fresh root therefore has no registry, no port map and no printer.

The lay-out work itself belongs to a higher layer, the setup code, which is probably more than the sysroot library should depend on. So I won't call it from here. A program will register a lay-out function instead. I'll split the resolving into a `Configured` helper that also hands back the registered function under the same lock. `Root()` then triggers a first-use check only when a function has been registered. Programs that never register one behave exactly as before.

The first-use check runs once per root per process. I keep a set of roots already looked at, guarded by its own mutex. Because the whole check runs under that mutex, a second thread asking for the same root waits until the lay-out finishes instead of seeing a half-made folder. If `lstat` finds anything at the path, including a symlink, I leave it alone. When the lay-out fails, `Root()` still returns the path, and the error goes to stderr with the program's name. A later deletion in the same process is not noticed, which seems an acceptable price for checking only once.

Whole-or-nothing comes from staging. I create the parent folders, then take an exclusive lock on `root.lock` so other processes queue, and re-check the root under the lock. I clear any `root.new` that a killed attempt left behind, then run the lay-out into a fresh `root.new`. Finally I rename it onto the root, and on failure I remove the staging folder. While the function runs, it will call `Root()` indirectly through the registry and spool code. Those calls must land in the staging folder, not the real path, and must not re-enter the first-use check. A thread-local root pointer, set by an RAII scope object and checked first in `Root()`, handles both needs. A process-wide `SetRoot` would also redirect other threads, so that is not an option.

The locking and atomic file replacement need to be shared. spool's private `FileLock` and the registry's `StoreLock` will move into a common file-I/O header along with a `ReplaceFile` helper. That header is what I pull in here. The zolmet-sysroot tool should go through the same staging entry point when the root is missing, so the tool and a program's first use build a root the same way. For an existing root, it adds missing pieces in place and lists them.

Tests should cover several cases. A missing root is laid out exactly once even when many threads call `Root()` together. A failing lay-out leaves neither the root nor `root.new`. A stale `root.new` is cleared. An existing root or a symlink is never touched. `Root()` called inside the lay-out function returns the staging path.